TProgBar's OnAutoInc and TRasterLab's OnScrollTimer each carry their own hand-written event class. Both classes do the same thing: when a handler is assigned outside design mode, they store it and restart the owner's timer. Each header also declares its own TNotifyEvent. This duplication should go, leaving one shared timer-event type without changing what assignment does.

Right now TProgBar::TAutoIncEvent and TRasterLab::TScrollTimerEvent are nearly identical classes. Each holds a reference to its owner and a TNotifyEvent. Each has operator bool and a call operator. In the .cpp, each has an operator= that moves the handler in and then calls UpdateTimer when Designing() is false. The only real difference between them is the owner type. So I want a single generic TTimerEvent<TNotifyEvent> that takes an "on assign" callback at construction. Each widget then only supplies the lambda that checks Designing() and calls UpdateTimer. I'd rather not have a base class that holds a TControl&, because UpdateTimer is specific to each owner and probably not virtual there. A callback keeps the template free of any owner type.

This means the local TNotifyEvent aliases come out of both headers and the two operator= definitions come out of the .cpp files. The shared template and a shared TNotifyEvent alias have to come from a common header, which I still need to check or add. The lambda captures this inside a default member initializer, so it must not run before FTimer is constructed, and construction alone shouldn't call it. A test should check three things: assigning a handler at runtime restarts the timer, assigning one in design mode doesn't, and boolean checks and invocation work as they did before.